The full-service fee fixture in the settings-file test is laid out by hand, with the brace list hugging the assignment and the long raw-string arguments aligned under the call's opening parenthesis. It doesn't match the project's formatter style. It should be reformatted so formatting checks pass and the fixture reads consistently, with no change in behavior.

In the EachFaultIsRefusedWithItsKeyAndTheFileStaysAsItWas test, fullService.fees is filled with a brace list whose first element sits on the same line as the opening brace. A trailing comma and a dangling closing brace follow it. fullServiceFile is built by calling withReplaced with both raw-string arguments indented to line up after the opening parenthesis, so the lines run very wide. This is purely layout. The values stay the same: the four fee tiers (200000/2860; 500000 with 14300; 700000 with 1650 and 11000; an open-ended tier with 2420, 9900 and a 100000 cap), the name "対面証券 標準コース", and FeeBorders::UpTo.

I'll break the initializer list so each tier sits on its own line with the closing brace on its own line. I'll also break the withReplaced call after its parenthesis so both raw strings start on a continuation indent. I won't touch the continuation lines inside the second raw string, because any whitespace change there alters the JSON text fed to withReplaced. That JSON is whitespace-insensitive, but the file comparison in this test probably isn't. No other code needs to change, and the test's assertions stay as they are.